The physics code keeps one hidden global world, reached through a single catch-all header. Tests, the benchmark and any other caller cannot own their world, and more than one cannot exist at once. Every physics call works on that implicit state, so setup and teardown are fragile and coupling is hard to see. Callers should hold their world explicitly and pass it into every physics operation. They should include only the physics headers they actually use.

Today the test fixture calls create_physics_world(), set_physics_ground(&ground), set_physics_tic(0), reset_roost_particles() and run_physics_tic(...) with no world argument, so they all act on module-level state. The fixture is even named PhysicsWorld, which collides with the name the world type now takes. My plan is to have the fixture own a PhysicsWorld member. I'll pass it to create_physics_world, set_physics_ground, set_physics_tic, reset_roost_particles, create_bike, run_physics_tic and destroy_physics_world. I'll rename the fixture PhysicsScene so the type name is free. The single physics.h include becomes the specific headers this fixture needs: bike, ride, roost and world. I prefer passing the world explicitly over keeping a global with a setter, because a global would still allow only one world at a time and leave the dependency hidden.

Everything that uses the fixture has to follow. The test files must switch TEST_F(PhysicsWorld, ...) to PhysicsScene and include their own headers, since this fixture no longer drags in contacts, body or catalogue. The benchmark's Scene needs a world reference. contact_group() and physics_world() become reads of physics.contacts and physics.world. TearDown order stays the same: destroy the bikes, clear the ground, then destroy the world. WorldOutlivesItsBikes should still check that destroying a world that still holds bikes is refused and that the world stays usable afterward.